The simulated unit server answers every request instantly, and with --verbose it reports only requests, never client comings and goings. So the panel's handling of a slow, distant unit cannot be tried, and tests cannot tell whether the panel connected, disconnected or reconnected. I want a way to make every answer arrive after a given number of milliseconds, as a remote unit's would. I also want the verbose output to report on stderr, when a client arrives or leaves, how many clients have connected so far and whether one is connected now. The test harness can then check connection behaviour as well as requests.

Today main parses --script, --address, --port and --verbose, loads the script into blocks plus an otherwise fallback, and, when verbose, runs a QTimer that drains unit.takeRequestBodies() and prints "request" or "unanswered" lines. Nothing slows answers down. Nothing reports connections either, although the simulator already tracks connectionCount() and hasClient().

For the delay I add a --delay option taking milliseconds, default "0", parsed with the same number() helper as the rest of the script. A value that does not parse is rejected with "bad delay" and exit code 2, like the script errors. The script language already has a delay action, UnitSimulator::delay. So I don't add timing logic inside the simulator. When the delay is above zero I put a delay action at the front of every block's actions and of script.otherwise. Every answer, including the fallback one, then waits first, and the server needs no new code path. With a delay of 0 the script is left exactly as it was.

For connections I extend the printer lambda. It keeps the last connection count and held flag it printed, through mutable captures seen and held. On each tick it compares them with the unit's values and, on any change, prints "clients <count> connected" or "clients <count> none". This check goes before the request lines, because a client must connect before it can send a request. Polling has a limit: a connect and disconnect that both fall inside one tick collapse into one line. Still, the count goes up, so a reader can tell that a connection happened. I should probably also check that number() rejects negative values, or that a negative delay does no harm, since only values above 0 are prepended. The header comment has to document both the option and the new stderr line.

The test harness's process wrapper needs a delay parameter on start() that it passes as --delay. It also has to parse "clients " lines into a count and a held flag, offer connections() and hasClient(), and reset them, along with the pending output, in stop(). Tests should check three things. With a delay, answers come no sooner than the delay. The connection count rises on each panel connect or reconnect. The held flag goes false after the panel drops its connection.